Remembering the columns chosen for an imported file creates its table inside the same transaction as the write, on every call. On a server that locks the table, so concurrent counters block or deadlock each other. The table should be set up once, outside any change, with a recorded version. Long file names should also be stored on a server.

Right now ImportColumns::remember runs "create table if not exists import_columns" inside its inTransaction, then deletes and reinserts the row. The column file_name is varchar(255), so on a server a longer name fails there, while a file database accepts any length. Making a table inside a transaction locks it until the end, which is the same problem the price history had. The price history now goes through Store::ensureSchema with numbered SchemaStep entries, so I want import columns on the same mechanism. That is better than keeping the create inline or adding a separate guard of its own.

Step 1 creates the table with file_name as text. It also carries a server-only statement that alters file_name to text, which brings up to date a table an earlier program made with varchar(255). I call ensureSchema(Table, schemaSteps()) before inTransaction, never inside it, and the transaction keeps only the delete and insert. Tests should check three things. A name longer than 255 characters round-trips on a server. The version recorded in brasko_schema is 1. Calling remember again changes no schema.